Blending the surface texture over a repainted picture is slower than it should be. Repaint areas are short strips, and between repaints both the picture and the texture's colour and opacity bytes drop out of the cache, so each row stalls waiting on memory. That costs frame time in the running window. I want the blend to run faster on these small areas while producing exactly the same pixels as today, for any area size or position.

Today `blendOver` walks each rectangle in the list row by row. For row y it computes the texture offset as y times `rowBytes` plus three times the area's x, then calls `blendRow` on three times the width in bytes of the picture row, the colour bytes and the alpha bytes. `blendRow` is already written so the compiler vectorises it, so the arithmetic is cheap. The cost is that every row starts cold: three separate streams, one of them written, none of them likely to be cached after the previous repaint.

The plan is to request the data a few rows ahead while blending the current row. I'll add a const helper, `fetchRow`, declared in the header, which issues `__builtin_prefetch` for the picture row with a write hint and read prefetches for the colour and alpha bytes. It steps in 64-byte cache lines over the row's byte count. In the loop I call it for row y plus `rowsFetchedAhead` (3), using the picture pointer for that row and the current offset plus three `rowBytes`. I guard it with y plus 3 being below `area.getBottom()`, so it never reaches past the area. A prefetch is only a hint and cannot change results, so I add it and leave the blend itself alone. Restructuring the loop over several rows at once would disturb vectorised code that already works.

Edge cases: areas of three rows or fewer get no prefetch at all. A row narrower than 64 bytes still gets one fetch because the loop starts at zero. An unaligned row may miss its last partial line, which is acceptable for a hint. `__builtin_prefetch` is GCC/Clang-only, so the supported compilers need checking. Tests should pin down byte-identical output against the plain blend for short and narrow areas and for areas at the picture's bottom edge.